Every text printer writes straight to stdout, so a program embedding the library cannot send a table dump to a file of its choosing, collect it into a string, or pass it to its own callback. The tests, too, have to capture the process's stdout just to check what a printer produced. I want each printer to write to a destination the caller picks (a FILE, a string, or a write function), with stdout used when none is given. The bytes produced must not change, and the formatting must stay as fast as it is now on multi-megabyte dumps.

Today TS_Text_Printf formats into a 512-byte array on its own stack. It flushes to stdout with fwrite_unlocked whenever more than 512 − 48 bytes are pending, and once more at the end. A %s text longer than the space left goes out through a flush followed by a direct fwrite. TS_Text_Puts and TS_Text_Putchar go through fputs_unlocked and putc_unlocked, and TS_Text_PrintBytes builds each sixteen-byte line in a local array before fwriting it. So stdout is hard-wired at every exit point. That is the whole problem: nothing above these functions can choose where the text goes.

My plan is to give these functions a sink object, TS_Sink, and pass it as the first argument through every printer. The sink holds its own buffer and, at drain time, dispatches on its target: fwrite_unlocked to a FILE, append to a std::string, or a call to the write function. If the TextSink names none of these, it falls back to stdout, so existing behaviour is kept.

I considered keeping the local 512-byte array and flushing it into the sink. That costs a second copy, plus a flush at the end of every call. A dump is mostly short Printf calls, so that would add a virtual-ish dispatch per line. Redirecting stdout with memory streams would avoid touching the printers, but it depends on the platform and does not help a callback target. Formatting directly into space reserved in the sink's buffer keeps the fast path at one copy and one drain per buffer-full.

The arithmetic needs care. For a number, I reserve room equal to the requested width plus 24, which covers 64 bits in decimal plus a sign. I cap that at TS_Sink::kReserve and pass room − 24 as the effective width. A huge width in a format string therefore gets clamped instead of overrunning the reservation. Strings go through Write. When a string does not fit, WriteLong drains first, then either copies it into the empty buffer (if it fits kCapacity) or sends it straight to the target, so there is no limit on %s length. %c, %%, and the fallback for unknown or trailing '%' become Put calls. I now count the total per conversion instead of per flush. TS_Text_Puts now returns '\n' rather than whatever putc returned. TS_Text_PrintBytes reserves 16 * 6 + 3 bytes per line and commits what it wrote, then ends with a newline. The sink has to drain whatever is left when it is destroyed or finished. I need to confirm that in the class's definition, because the public wrappers rely on the sink going out of scope.

The rest of the change follows from the new signature. TS_Text_Putchar, TS_Section_PrintCRC, TS_Section_PrintHeaderLine, TS_SI_PrintText, PrintSiDescriptor and PrintSiDescriptorTags all take the sink. Each printer such as PrintTdt, PrintTot and PrintEit gets a TS_Sink* overload, plus a public overload taking a TextSink that builds a local TS_Sink and calls through. Any remaining printer in the project that still calls the old stdout forms needs a look.

The tests should switch from CaptureStdout to a helper that hands the lambda a sink writing into a string. They should keep comparing TS_Text_Printf against snprintf over widths, signs, lengths and conversions. They should keep covering 2000-character strings that exceed the buffer, a line of sixty %08X fields that crosses the reservation repeatedly, byte dumps of every count around sixteen, and Puts followed by Putchar yielding "PID List:\nx".